The add-tag prompt benchmarks only cover the nested library shape, with tags that have 99 subtags each. Nothing measures the worst case for the completer, where a very large number of tags sit side by side at the top level. A user with a flat library of about 100,000 tags could get a slow dialog or sluggish typing, and we would not notice. We want benchmark coverage for that flat shape: opening the prompt, typing a path key by key, and the slowest single key. Each must be held to the existing targets of under 16 ms, with a goal of 8 ms.

Today the benchmark file builds one shared `Library` and measures two things against it. `BM_OpenPrompt` times constructing an `AddTagPrompt` with its completer. `BM_CompletionKeystroke` creates a fresh prompt with timing paused and then types "project 12/part 3 fin" one key at a time, reporting per-key time and a completions_per_key counter. The header comment describes the tree as nested tags with 99 subtags each. That means no single level of the tree is ever very wide, so a completer that scans a whole level linearly would still look fast here.

The shape I care about is the opposite one: 100,000 tags all directly under the tags node. The first key typed reads the whole top level, and since every tag starts with "Topic", typing "t" matches all of them. That is the key most likely to blow the budget. Opening the prompt on such a tree is also worth timing, in case construction touches the children eagerly.

I build a second, lazily created static `Tree`. Its root gets 100,000 paths of the form Tags/Topic N, each with its own path string. Then I call `tagsNode->sortedChildren()` once during setup, because in the real app the sidebar has already sorted them long before the user opens the prompt. I don't want the one-time sort counted against the prompt. Like the existing library, the tree is leaked on purpose so setup cost stays out of the timings.

I don't want to copy the keystroke loop. I pull the body of `BM_CompletionKeystroke` into a helper that takes the state, a `const Tree&` and the typed string. The prompt is then built from whichever tree is passed instead of `lib.tree`. The existing benchmark becomes a one-line call with the same string, so its numbers stay comparable. On the flat tree I add a full keystroke run typing "topic 4711", a first-key-only run typing just "t", and an open-prompt benchmark that mirrors `BM_OpenPrompt`. The open-prompt one builds the prompt and passes `completer()` to `DoNotOptimize` so the construction isn't optimised away. One thing to confirm is that `AddTagPrompt` accepts a const tree reference, since the helper will pass one.

These are benchmarks, not pass/fail tests, so what they pin down is the measurement. The single-key run isolates the full-level read with every tag matching, and its completions_per_key counter should be around 100,000, which confirms it really exercises the worst case. The full-path run shows how quickly filtering narrows. All three carry a target label: "target < 16 ms per key, goal 8 ms" on the two typing runs and "target < 16 ms, goal 8 ms" on the open-prompt one. The header comment notes that the flat variants hold the same targets.